The coupler impedances from the field solver carry each mode's impedance but not its effective permittivity. In a layered stack the even and odd modes travel at different speeds, so a response built from one board Er misstates the coupler. Each mode's effective permittivity should be reported alongside its impedance.

Right now `field_coupler` builds its impedance record from `f.even.impedance`, `f.odd.impedance`, `f.zo` and `f.coupling_db`, plus empty `Capacitances{}` and `false`. The solution `f` already holds `f.even.effective_permittivity` and `f.odd.effective_permittivity`, but they get dropped, so anything downstream can only assume a single Er. I am giving `CouplerImpedances` two floats, `eeff_even` and `eeff_odd`, and filling them here from the solution, cast to float like the other fields. I am not folding them into one averaged value, because the whole point is that in a stack the two modes differ.

Every place that brace-initialises this struct has to grow with it. The closed-form model passes the board's `er` for both modes, since it assumes one dielectric. The NaN failure row gets `kNaN` for both. The description text switches to the even-mode value. `coupler_of_impedances` probably still takes a single er, and I'll check whether it needs to change. A test should check that a layered field solve gives distinct even and odd values matching the solver's own, and that a single-dielectric model gives the board Er for both.